When a class is called with keyword arguments that are not a mapping, the intended TypeError ("argument after ** must be a mapping") is lost if the class's module or qualified name contains characters that cannot be encoded, such as a lone surrogate. Users should get that TypeError with the exact names.

Today `call_with_keywords` handles a failed merge of `params` whose cause is an AttributeError and that has no `keys` attribute. It clears the error and builds the callee name as a `std::string`, calling `.cast<std::string>()` on `py::str` of the class's `__module__` and `__qualname__`. Both names are arbitrary Python strings. That cast has to encode them, so a name holding a lone surrogate probably fails to encode. The caller then sees an encoding error instead of the TypeError, and the message is never formatted.

I will keep both names as `py::str` objects and hand them to `PyErr_Format` with `%U`. That needs no encoding step and reproduces the names exactly, surrogates included. The tail with `%.200s` of the type name stays as it is. The wording does not change: module, a dot, qualname, then "() argument after ** must be a mapping, not" and the type name. Building the `py::str` can still raise if an attribute is missing, as it could before. A test should use a class whose `__qualname__` (and separately `__module__`) contains a lone surrogate, pass a non-mapping as keywords, and check for a TypeError whose message contains those names verbatim.